The EdidSupplement panel tests repeat the same setup step in almost every case. Each test that shows the panel in a window reads the interface limits by hand, calling updateInputDefaultResolution or updateOutputDefaultResolution depending on the card type. The copies are written in different forms: if/else, a ternary, or a single call. A new test can easily leave the step out and then run against a panel whose limits were never read. I want a shown panel to always have its limits read, the same way the host does after a selection. That makes each test shorter and its intent clearer.

Right now the Shown fixture in this test file builds an EdidSupplement for a given card type, puts it in a 900 by 420 window and shows it. Nothing more happens there. Every test that uses Shown follows with its own call to read the defaults. Input cases call updateInputDefaultResolution and output cases call updateOutputDefaultResolution. Some tests hard-code the call because the card type is fixed. Others choose at runtime: presetPickerOffersWhatTheModeCarries uses an if/else on cardType, and vanishedInterfaceSendsNothing uses a ternary on an input flag. limitsFollowConnectorAndMode does not use Shown at all. It builds a bare panel and runs the same if/else before comparing getMaxBand and getMinBand.

The problem is duplication. The step is easy to forget. There is no state in which a test wants a shown panel whose limits were never read. Each copy also carries its own small decision about which update to call, so a mistake in one copy would be hard to spot.

My plan is a small free helper, updateDefaults(panel, cardType). It calls updateInputDefaultResolution when cardType equals TimingEnum::Input and updateOutputDefaultResolution otherwise. That matches the if/else the tests already use, so MainOutput and any other non-input type still get the output limits. Shown's constructor calls it right after showing the window. That keeps the order the tests had: the window is shown first, then the limits are read. limitsFollowConnectorAndMode calls the helper directly, since it has no window.

I considered putting the read into EdidSupplement's constructor. I don't want to do that. The host calls these methods after a selection, and the tests should exercise that same path instead of changing production behaviour to suit the fixture.

Timing matters. The TimingDevice and any InterfaceConfig setup, such as setCardConnector in typedWidthClampsAndSnaps, are done before Shown is constructed, so the read in the constructor still sees them. Later calls like initParm stay in the tests and still run after the limits are read, as before. missingConnectorKindOpensNothing removes the connector info only after Shown exists, so moving the read into Shown keeps its order. vanishedInterfaceSendsNothing uses a bool input, but its card type comes from the same condition, so passing cardType gives the same result. One thing I still need to check is whether any test builds Shown before setting up its device or config. If one does, it would now read limits earlier than it did before.

No assertion changes. After the cleanup every test should pass as it did, which shows the fixture now does what each test did by hand. limitsFollowConnectorAndMode keeps pinning the max band per connector and mode, and the 25000000 minimum, through the helper. The sibling advanced-panel tests and the group-widget tests are being tidied in the same spirit. They merge overlapping cases into data-driven ones and fold a separate texts test into rowAndStyleHooks, but this file needs only the helper and the fixture change.